The concurrent benchmarks (SepetVer20 with 16 callers against sqlite, and against postgres when configured, plus the BareTcpEcho baseline) each run only 5 timed iterations. That is too few to give stable millisecond figures or a fair comparison with the raw echo baseline. They should take more samples so the numbers are repeatable and comparable run to run.

Right now main registers three benchmarks: the SepetVer sqlite variant, the postgres variant when pg is non-empty, and the bare TCP echo. All three use manual timing and a fixed Iterations(5). With manual time, each reported figure is the mean of only five hand-measured samples. A concurrent workload like this one has scheduler and socket jitter, so five samples leave the mean noisy. The echo baseline is meant to show the transport overhead that gets subtracted in comparison, and it suffers from the same noise.

I'm raising all three to 20 together so they stay on equal footing. Changing only one would skew the comparison against the baseline. The alternative is dropping the fixed count and letting the library pick iterations. I'd rather not, because with manual time and slow multi-caller runs that could become unpredictable in wall time. An explicit count stays bounded. The companion StokAraVaro benchmarks are also getting larger fixed counts, so this matches that direction. Nothing else in the setup changes: the echo thread, the port and the unit all stay as they are. I'll also check that the total runtime with the postgres variant enabled stays acceptable.